The fuzz target restates conditions it already checks elsewhere. Whether the framework is expected to read the text is gated on depth twice, and an off-site download is asserted twice. Trim these repeats so each property is asserted exactly once, with no loss of coverage and no ambiguous double failures.

Today `read` requires `counted.deepest <= maximumDepth` and also requires `boundPassed (counted, maximumDepth)` to be empty. The second call receives the same depth limit, so it probably already reports nesting beyond `maximumDepth`. Before dropping the explicit comparison I need to confirm that `boundPassed` does compare `deepest` against that limit, and against the same bound (not off by one). If it does not, dropping the comparison would widen which inputs get compared with the reference reader. The writer-side helper elsewhere also passes the depth through `boundPassed`, which fits that reading.

The download checks overlap in the same way. "download-as-announced" accepts only the fallback, or an on-site, plain-ASCII announced address. So when `onSite` is false it already forces `result.download == fallbackDownload`, and "download-off-site-replaced" can never fail on its own. It only doubles the report for one fault, so I am removing it. Afterwards, an off-site address kept as-is must still trip "download-as-announced", and the existing corpus should run clean.